The long-read benchmark says where a read step goes. It times the server exchange of a step's lines through the client, and it times appending those lines to the window text. It gives nothing to compare the client's exchange against. We can't tell whether that exchange time is what the server and the protocol cost anyway, or overhead the client adds on top. I want the analysed long read to also report the same read steps done through the protocol library alone, with the same commands and replies and nothing kept. That figure should appear in the per-read line and in the summary line, next to the exchange-alone figure, so the two can be read side by side.

Today scenarioRead, for the first long read, replays each part's read without the window. It records exchangeWall and exchangeCpu per step and counts socket calls through ual_raw_setcalls. Then it times appending one step's lines to the text. ReadFigures carries exchangeMedianWall out to readLongMessages. That function prints it in the summary as "the step's exchange alone, without a window". This measures the client's own read path. There is no floor to hold it against, so a slow exchange could come from the server or from the client's handling.

The listing benchmarks already have such a floor. The shared header has bareListing, which sends the same commands as Imi_PrepareList and Imi_ListChildren through the protocol library and keeps nothing. I'll extend that header with a read-step counterpart, bareReadLines. It packs command 131 with the read list and a line count and receives the replies one by one, dropping the lines. It returns 0 while the read has more to give, 1 when the read has ended, and -1 on failure. On the end it cancels the read list, as the client does, so the benchmark loop doesn't leak a read per part. Keeping it next to bareListing makes it clear both are references, and the header comment changes to say so.

In scenarioRead, once the client-path exchange is measured and ual_raw_setcalls is reset, I'll walk win->FirstChild again. For each part I start a read with Imi_StartRead on win->ListRef and the part's ItemRef; if it returns -1 I stop walking. Starting the read goes through the client, but only the step loop is timed, so bareWall holds per-step wall times only. Each iteration calls bareReadLines with SMS_READLINES, so the step size matches the exchange being compared. The loop runs while the return is 0, so both the end and a failure leave the loop. A failure mid-part just stops that part. I won't time CPU for the bare path. Wall time is the fair comparison, since the library alone does little client work. Placing the bare loop after ual_raw_setcalls(nullptr) keeps the socket-call counts per step about the client path only.

I'll add bareMedianWall beside exchangeMedianWall in ReadFigures and set it under the same condition, when exchangeCpu and appendCpu are both non-empty. The per-read "where a step goes" line gets a parenthetical with the bare median right after the client CPU median. Its printf arguments have to be reordered to match: the bare median sits between the exchange CPU median and the second SMS_READLINES. The summary line in readLongMessages gains "through the protocol library alone" after the exchange-alone figure, with one.bareMedianWall added to the arguments in that slot. Miscounting format specifiers here would quietly print wrong numbers, so I'll check each format string against its argument list carefully. The file header comment should also say that the step's exchange is now measured two ways.

One edge case is when the bare loop produces no samples, say if every Imi_StartRead fails. median of an empty vector then needs a look, since it's called unconditionally once the other two vectors are non-empty. I should confirm that median handles emptiness, or guard the call. Another case is the reply parsing in bareReadLines. It treats marker 0 with the more-bit set as another line of the step, and marker 1 as the step done. Anything else means the read ended. It drains the continuation replies before deciding.

For checking, a run of the long-read scenario should show the bare median at or below the client exchange median. It should also run with as many steps as the client path. After the run, no read lists should be left open on the session, and the summary line should parse with the new field in its place.